Saving a large network as a PNG picture is slow. Writing the file takes longer than laying out and drawing the network. PNG export should be noticeably faster for big pictures, and the output should still look the same, since it is drawn on white anyway.

Right now save_picture's PNG branch allocates a QImage at size times png_scale in Format_ARGB32_Premultiplied. It paints into it with antialiasing and saves it through QImage::save with "PNG" and no quality argument, so Qt's default compression is used. For a large network that image is around 16 million pixels. The deflate step then dominates, and the alpha channel is dead weight because the picture is painted on white. My fix has two parts. I switch to Format_RGB32, which drops alpha from the encoded data. I also pass a quality of 70 to save, which Qt's PNG writer maps to a lighter compression level, trading somewhat larger files for speed.

I'm keeping the null-image check and the devicePixelRatio setup as they are. A caveat: with an opaque format, any area the painter never fills probably comes out with undefined or black pixels instead of transparent ones. So I need to confirm that the paint callback, or setup just before it, really fills the background white. A test should save a small picture and check that the file loads, has no alpha channel, and has a white background.